When a history file has been saved as UTF-16, which some editors do by default, reading it fails badly. Every line is reported as a bad line, so the user sees a long list of problems that hides the real cause. This should be caught for the whole file at once, whether or not the file begins with a byte-order mark. The user should get a single clear message telling them to resave the file as UTF-8 or GBK. Separately, history files written into the data folder should get the same protection against escaping the folder through a link that other writes there get.

Today readHistoryText strips a UTF-8 byte-order mark and then hands the text to forEachLine and parseHistoryLine line by line. A UTF-16 file read as bytes has a zero byte between the ASCII characters and splits oddly at its line ends. Every line therefore fails on its own, and the problem list says nothing about encoding. I want a check that runs before the line loop. When it fires, the check adds one problem at line 0 and returns early, so no line problems pile up after it.

A file with a mark is easy: it starts with FF FE or FE FF. Without a mark I rely on what a history looks like. Issue numbers, digits, spaces and CR LF are all ASCII, so in UTF-16 each of them carries a zero in the same byte position, odd for little-endian and even for big-endian. UTF-8 and GBK text contains no zero bytes at all. I look only at the first 512 bytes and count zeros separately on even and odd positions. Mixing the two counts would lose the signal. Most units of a Chinese heading line have no zero byte, so I don't require every unit to have one. I call the file UTF-16 when the larger count is at least a quarter of the sample's length in units. An empty or one-byte sample gives a half of zero and never matches. I refuse the file instead of converting it, because supporting another encoding properly is a bigger job, and resaving is a simple fix for the user.

The test should build the same content, a Chinese heading plus two draw lines, in all four forms: little- and big-endian, each with and without a mark. It should assert that reading fails with exactly one problem, that the problem is at line 0, and that the summary is exactly the resave message.

The other need is writeHistoryFile. It calls replaceFile without telling it which data folder the file belongs to, so replaceFile cannot refuse, with a StoreError, to write through a link that leads out of that folder. I add a dataFolder parameter, defaulting to empty in the header so existing callers still compile, and pass it through. writeBackup in maintenance and writeSafetyCopy should hand over their data folder. Both of those also build their messages from e.what(); they should go through failureText so system errors come out in the wording the app uses elsewhere.